Creating a sound buffer from PCM data at a low sample rate can blow a small input up enormously once it is converted to the mix rate. Nothing limits how large the result may get. Such buffers should be refused, because a sound that long is damaged data and not a real sound effect.

Today SoundBuffer::Create rejects only unplayable formats and inputs shorter than one frame. After that it converts whatever it is given to the mix format. Resampling from a slow rate multiplies the frame count by about kMixRate over the source rate. The test's own comment puts that at about 44 times for 1000 Hz, so a modest file can expand into a huge allocation. I want a fixed cap on converted frames, 1<<24, which is 64 MB and over six minutes. I will check it before any conversion work. The check compares whole input frames times kMixRate against the cap times format.sampleRate. Both sides are in 64-bit so neither product overflows, and cross-multiplying avoids a division that would round. I keep the check before the conversion instead of inspecting the buffer afterward, so the big allocation never happens.

The header comment on Create needs to list the new null case. I will expose the cap as a public constant so tests can refer to it. The test should pin the boundary exactly. At 1000 Hz mono 8-bit, the largest input that fits is kMaxFrames*1000/kMixRate frames. That input must succeed with FrameCount no greater than kMaxFrames, and one more frame must be refused. I still need to confirm that the converter's real output count never goes past the bound computed from whole frames.